The by-hand test for typing a number into the spin edit after clicking its arrows is disabled. Sometimes, while the person types, the value runs on to a limit (1 or 50), as if an arrow kept repeating after its release. The cause needs finding so the test can run again.

The disabled test, DISABLED_SpinEditTakesATypedNumberAfterItsArrows, shows the symptom: after clicking the arrows, typing sometimes ends with the value at 1 or 50. The likely cause is the arrow button's auto-repeat. A held arrow starts repeating after about half a second and stops only when it gets its own WM_LBUTTONUP. If the release lands on another window, the arrow never hears of it and keeps stepping until the value hits a bound. So the repeat needs to check the real mouse-button state on each tick and stop once the left button is up. Depending on being told of the release is what failed here.

The repeat tick in CSpinArrowButton needs that check. The unit test for holding an arrow has to mark VK_LBUTTON as down in the input state while it holds and release it afterwards, or it would stop early. A new unit test should hold the down arrow until it steps once, clear VK_LBUTTON without sending any release, and check that the value stays put and IsRepeating goes false. After that, the by-hand test can be re-enabled under its plain name.